The escrow panel sits inside the loan screen. Its figure cards always sit three to a row, so they get cramped or clipped in a narrow window. Its bills and activity tables give no per-row way to edit or delete an entry.

The cards should drop to fewer per row when space runs out. Each bill row should offer Edit and Delete, and each entry row should offer Delete, so the panel stays usable at any window width.

Right now the EscrowPanel constructor places its five FigureCards in a fixed grid, three per row, with equal column stretch. That layout never changes when the width does. The tables are sized by a local fitColumns helper that stretches a single column. The loan detail page is moving to a shared CardGrid that takes preferred row counts and re-places the cards on its own. So I'll have the panel hold a CardGrid* cards_, built with {3, 2}, and drop the hand-rolled loop rather than write a separate resize handler here.

For row actions I'll add a public RowActionKind enum with EditBill, DeleteBill and DeleteEntry, so the callbacks and tests can refer to the actions by name. Edit is bound to Return and Delete to the Delete key. Activity rows probably offer Delete only for the panel's own entries, the ones keyed "e…". The escrow share of a payment goes away with the payment on the ledger, so those rows get nothing.

The header needs a forward declaration of CardGrid. Tests should cover the card placement at a narrow width, which actions each row offers, and that payment rows have no Delete.